Several screens in the character and shop area (the DIY characters list, the DIY editor, the DIY shop, the characters list) each define their own private root widget whose only job is to run a layout callback when it is resized. Several of them also repeat the same "dismiss if I'm the root of the navigation stack, otherwise pop" back logic. Each copy can drift from the others. In fact, this screen's back handler reads the first stack entry in a way the others do not. I want one shared behaviour for both, so all these screens lay out and go back the same way.

Right now this controller's loadView builds an anonymous-namespace BeautyListRootView, a QWidget that overrides resizeEvent and calls an onResize std::function. loadView sets that to layoutParts. The same class, under different names (SPDIYRootView, CharactersRootView, and a local BeautyPage inside the shop's loadView), is repeated in sibling controllers. The back action, tapDismiss, fetches navigationController(). It dismisses when this controller is the first entry of viewControllers() and pops otherwise. Here it reads that entry with constFirst(), while the shop screens use value(0).

I'll make the root a shared LayoutView and register layoutParts through setLayoutHandler. Before relying on it, I still need to confirm that it calls the handler on every resize, as the old resizeEvent override did, because layoutParts depends on that. The autofill-background and white palette setup on the root stays as it is. For going back, I'll move the branch into a KXUtil::dismissOrPop(ViewController*) helper next to the existing KXUtil utilities, and call it after the UM_SPL_GOBACK click event. I prefer a free helper over a method on a common base class. These controllers don't obviously share a base where it would fit, and KXUtil already holds navigation helpers like getMallNavigationController.

The helper compares against value(0), so it returns null on an empty stack and does not hit constFirst()'s undefined behaviour. For a non-empty stack the outcome is unchanged. The null-navigation early return is kept. With the local root classes gone, the QResizeEvent include can be dropped here and in the sibling files, which also move to the shared view and helper. A test should pin three things. First, resizing the root view reruns layoutParts. Second, tapDismiss on the root controller dismisses, and on a pushed controller pops. Third, a controller with no navigation controller does nothing.